Changing a device's update interval or in-service state currently tells the configuration its shape changed, even though no names or members changed. Asking again for an interval that clamps to the stored value also logs and notifies every time. Both should stop.

Today `OPCS_TagGroup::NotifyChanged` always does three things: it sets the device's structure-changed flag, marks the configuration modified, and calls `NoteShapeChanged` on the configuration. That last call is meant for changes the UA address space mirrors, such as names and members. `OPCS_Device::SetInService` and `SetUpdateInterval` also go through `NotifyChanged`, so a plain interval or service toggle probably makes the address space look restructured. I will add a `shape` argument that defaults to true, so every existing caller keeps its behaviour. The two device setters will pass false. They still redraw the tree and mark the file modified, but they skip `NoteShapeChanged`. Adding the argument keeps one notification path instead of two near-copies.

`SetUpdateInterval` has a second problem. It compares the raw `seconds` with the stored value before clamping. A device that never refreshes asks for the largest value at every poll start, so that request never matches the clamped value. Each time it logs, notifies and polls again. I will clamp first and then compare. The test should ask for 0x7FFFFFFF after 3599 is stored and check that the log does not change.